The word box gives no help while typing: the user has to spell out the whole word or pinyin before looking it up, and words they looked up before are not offered again. A list under the word box should suggest completions as they type. It should put their own past lookups first, most looked-up first, and then dictionary headwords. Those headwords come from Chinese characters, from pinyin typed with or without tones and spaces, or from English words, with the more common ones first. This saves typing and makes repeat lookups quick.

The words tests today cover only the store: recording lookups, counting and ordering them, and keeping the history across opens. Nothing in this file touches the dictionary index or the idea of suggesting anything. To test suggestions I have two new pieces to pin down. One is the dictionary's completions for a prefix. The other is the ranking that merges those completions with the history. I also want one test of the whole path against the program's real dictionary. The window side follows from this: the main form gets a suggestion list, a words menu and the store. The answer views emit a signal when a word link is followed so the form can record that lookup too. The form's own code still needs a look.

For completions, the real dictionary is too big to give exact, stable expectations. So I build a small index in initTestCase from a handful of entries with buildIndex and write it into a temporary folder. I keep the index open for the whole case. In that data, a headword is as common as the number of other headwords that contain it, so the order is known. 中国 is in 中国人, so it beats 中文 and 中午. Those two tie, and the tie order among them is something the test fixes. The data has to sit at the end of the file as an extern array, because moc cannot read past a raw string literal.

The completions rows cover the cases I care about. Simplified input must not bring back traditional twins, and traditional input gives traditional headwords. An exact headword only yields longer ones. A prefix with no headwords gives nothing. Pinyin maps to Chinese headwords and works across syllables, with tone digits and spaces as typed. "wen" mixes English and pinyin, alternating between them. English words come more-used first, and letter case is ignored. Blanks and punctuation give nothing. I also check the first result's detail, which for pinyin is the tone-marked reading. Each row is run again with a limit of 2 to check that the limit is honoured.

Ranking is a pure function, so I test it with plain lists. History comes first in the store's order, then the dictionary. A text comes only once, and the match ignores case: "Love" from the dictionary is dropped when "love" is in the history. The typed text itself is never suggested, and leading spaces must not stop that match. The list holds at most ten items. Blank input gives nothing. Every suggestion must carry fromHistory exactly when it came from the history list, so the UI can mark those.

The end-to-end test records "bingqilin dian" and "冰箱". "bingq" must lead with the history item and still include 冰淇淋 from the real dictionary. "冰" must lead with 冰箱. Every suggestion must start with 冰 and not be 冰 itself, and no text may repeat. With a null store, suggest still fills the list up to maxSuggestions from the dictionary alone, so a missing store does not leave the box empty.

Some edge cases I leave for the implementation to honour, with the tests as the contract. The history helper gives every item a count of 1 at the shared start time. That way ranking trusts the input order rather than re-sorting by count. The texts helper keeps the comparisons readable.